The delivery-note listing and printing commands check only that the user can log in. They never check whether that user holds the right to the delivery-note report window. Any valid user can list or print every note for their office through the CLI. These commands should demand the same right the GUI's report window requires.

Today listNotes and printNotes both open the database and then call LoginForCommand. That checks credentials and sets LoginUser(), whose officeCode scopes the query. Nothing ties the command to a menu right. The window that gates these reports in the application is FrmRPT_nappum2. Sibling commands such as buylist, import, match and find are moving to LoginForWork with their own window names. I'll do the same here, so a user lacking the report right is turned away with Exit::Failed.

Both entry points share one window name, so each call passes the literal "FrmRPT_nappum2". I could hoist it into a constant, as the import and match files do, but two uses hardly need it. The period validation still runs before any login, so usage errors stay Exit::Usage. LoginForWork probably still sets LoginUser(), which the office filter relies on. That needs a look. Tests should pin down that a user without the FrmRPT_nappum2 right fails both list and print, and that a user with it still gets only their office's notes.